The effects panel's image wells load a chosen picture file their own way, on the window's thread. A FIFO or a device can hang it, and a huge photo is decoded whole. Wells should open pictures exactly as placing a picture does, with the same limits, refusals and drawing support, and away from the window's thread.

Today the image well's helper in ParameterView hands the path to a QImageReader with auto-transform and reads the whole file. It never checks that the path is a regular file, so it can block. It ignores the pixel limit and the reduced decode that ImageProbe applies to large JPEGs, and it does not report why a file was turned down. ImageProbe already has the pieces: openRegularFile, probe, decodeBitmap, renderSvg and renderPdf. But its public entry points only produce thumbnails fitted into a box, and a full-size picture is wanted here. So I add a static decodeFile(path, Refusal*) beside thumbnail.

For bitmaps and JPEG 2000 it calls decodeBitmap with an empty size, so the result comes at decodedSize. For SVG and PDF it renders at one pixel per point, scaled down under maxPixels with a small margin, and at least one pixel each way. Format::None or a null render returns NotAnImage, and success resets the refusal to None. Decoding is slow, so the well calls it from a QThreadPool task, guarded by a QPointer.

Tests should pin down these cases:
- a FIFO is refused without blocking
- a drawing larger than the limit stays within maxPixels
- a non-image path yields NotAnImage
- on success the refusal is None